The setup code sends its own SQL to ask PostgreSQL for the server encoding. It also opens and reads the ODBC statement itself. That query should live with the rest of the data-source code, so setup only asks for the encoding and decides whether to warn about it.

Right now WarnOfEncoding builds an OdbcStatement on the connection and runs "SELECT current_setting('server_encoding')". It fetches the row and reads column 1 as text. It returns quietly if any step fails or if the encoding is SQL_ASCII. So the setup file carries raw SQL plus the OdbcStatement include just for this one query. The same move is probably being made elsewhere, for example the Netware account lookup, which gathers queries into store-side helpers. I'll add a PostgresServerEncoding call on DataSource that takes the SQLHDBC. It runs the query and returns the text, or an empty string on any failure. Then setup can drop the include.

The behaviour has to stay the same. A failed exec, fetch or read must still mean no warning, so the empty-string result has to stand in for every one of those failures. SQL_ASCII must still be skipped. The warning text and the 40-character cut on the encoding stay as they are. A test should pin down three things: no output when the query fails, no output for SQL_ASCII, and the warning naming the database and encoding for something like UTF8. I still need to look at whether a real encoding could ever come back empty.